The time, input, window and drawing groups now have call tables, but no test checks which syscall ids each table registers or in what order. A slip in an id or a reordering would silently send scripts to the wrong handler. The native-groups tests should pin each display group's ids and their order.

The header now declares TimeCalls, InputCalls, WindowCalls and DrawingCalls, each returning a NativeCallTable of entries with an id and a handler. The existing native-groups test checks that groups register in order and that FindSyscall lands on the right handler. Nothing yet pins the contents of these four tables. The separate display-calls test only looks up entries by id, so it would not notice a missing or misplaced entry.

I am adding one test that turns each table into a vector of SyscallId with a small lambda and compares it to the exact expected list. I use exact vector equality rather than a membership check so that order is pinned too: the input table's order is not numeric (40023 comes before 40016), and a sorted comparison would hide a reshuffle. The expected lists are written out in full, with gaps such as the missing 90004, 90005 and 90011. That way a dropped or extra call fails the test.